The fuzz corpus has no disk whose FAT32 boot sector claims a FAT far larger than its clusters need, though formatters often leave volumes like that. The volume code now reads only the used part of such a FAT, and the copy path can cope with FAT sectors that fail to read. Neither the "disk" nor the "copy" fuzz harness starts from an input that reaches those paths, so mutations seldom get there. I want a seed with an oversized FAT, a folder and a file, saved for both harnesses.

The seed generator already builds several hand-made disks: a floppy, a large-file disk, a recorder layout, and one whose recording runs past the disk end. Each is turned into bytes with Records(image) and saved under a name for the "disk" and "copy" harnesses in main. None of them has a sectors-per-FAT field much larger than the cluster count needs. The unit tests cover that case, including one with a 4 GiB field that checks only 782 sectors are read. The fuzzers, though, only mutate what they are given, so they need an input that already gets past the boot sector into the trimmed FAT read.

I build the disk the same way as the others. An MBR entry of type 0x0C starts at 2048. The FAT32 boot sector has 32 reserved sectors, 8 sectors per cluster and 250,000 sectors per FAT, which is 122 MiB per copy. Total sectors are the data start plus 8 × 2000, so there are 2,000 clusters, and their four-byte entries fit in 16 sectors. I use 250,000 rather than the unit test's 8 Mi so that the seed image stays a modest size. I have not checked how Records stores the gap between the two FAT copies, and that is worth a look. Both FAT copies get the same one-sector table, at the reserved area and one FAT length after it, so the second copy is really there if a harness falls back to it.

For content, the root in cluster 2 holds a RECORDS folder in cluster 3, which has "." and ".." entries. It also holds MOVIE.TS, 10,000 bytes over the chain 4, 5, 6. That size does not fill its last cluster, so the copy harness has a chain longer than one cluster and a partial tail to write. The data clusters sit at the partition start plus the data start plus (c − 2) × 8 sectors, and I compute them with a small lambda so they cannot drift from the layout constants.

I register the seed as "fat32-fat-far-larger-than-its-clusters-need" in the loop over both harnesses, next to the others. Beyond the generator running without error and producing the same bytes each time, there is little to pin down here. The harnesses should open the volume, list the folder and the file, and copy the file without any message.